The save-file fuzz harness defines its own per-process scratch folder and file-writing helper. Other fuzz harnesses probably need the same things. The scratch-folder handling should live in one shared place so each harness stops carrying its own copy and the copies cannot drift apart.

Right now this harness defines `scratch_dir()` itself. It makes one temporary folder per process under `TMPDIR`, falling back to /tmp when that is unset or empty. It builds the folder with `mkdtemp` from a "tw-fuzz-save-XXXXXX" template, aborts if that fails, and registers an `atexit` hook that removes the folder. It also defines `put_file`, which writes a buffer to a path and aborts if the open fails. None of this is specific to save files. I plan to move both into a shared scratch header and include "scratch.h" here, keeping only the save-file logic, `kNames` and the block builder.

The shared versions must keep the same behaviour: a per-process folder that is emptied after each input and removed at exit, the `TMPDIR` fallback, and the abort on failure. The folder prefix names this harness, so I still need to check how the shared version names its folder. I also need to confirm that calls here still resolve, since the helpers leave the anonymous namespace. The includes for `mkdtemp` and `getenv` may become unused in this file. A quick run should confirm that inputs still reach `kNames` and that the folder is gone after exit.